Row data lives inside each pane's view state, so code that edits labels, checks rows or clears translations has to reach through pane presentation objects to get at document content. The document's rows should be reachable directly from the state by kind, with document data kept apart from per-pane view flags.

Today this file gets rows by going through `st.pane(kind).rows`. It does that in `valid_row`, which bounds-checks a row index against both `row_count` and the vector size. It does it again in `edit_source_label`, which walks every kind's rows to update those whose `source_key` matches the old label. The header it includes is "document/state.h". The row vectors are moving out of `Pane` into the document side, and `State` is moving under view/. So I switch the include to "view/state.h" and read rows through `st.rows(kind)`. I could leave a `rows` member reference inside `Pane`, but that keeps the coupling the split is meant to remove.

The logic itself does not change. Both checks still compare against `row_count` and the real vector size, because `row_count` can exceed what is allocated. `auto& rows` must bind to a mutable reference so that the edits persist. Other callers need the same rewrite: clear_translations, review, window_state, the word-list report and the dump helper. A test should confirm that relabelling updates every matching row across all kinds, and that out-of-range rows are still rejected.